Loading a register map can run away on bad input. When the map comes from a stream that cannot seek, the whole stream is copied into memory with no limit, so endless input never finishes. In a binary image, a header whose record count is larger than what the record area holds keeps building registers after the data has run out. Both cases should make the load stop cleanly and bounded, and the same size limit should apply to other input paths.

In zrp_file::read, a stream whose tellg gives -1 is copied into an ostringstream through rdbuf, so the first line can be read twice. Nothing caps that copy. I want to route it through read_bounded from the shared input-file header and return false when the bound is hit. The other loaders move from whole_file to input_file and read_regular_file in the same way, so one limit covers every input. In decode_image, the loop stops early only when records.remaining() reaches zero, and a record that fails to decode just continues. A large record_count over a short area therefore keeps allocating host_register objects against a few bytes that are left. Records are packed with no gaps, so a failed decode means nothing useful follows it. I will break there, and also require at least host_register::min_record_size bytes before I build another register. Conflicts with registers already accepted still continue, because those records decode fine.

Tests should check that a non-seekable stream over the bound fails the load while a small one still loads. They should also check that a header claiming more records than fit yields only the records that decode, and that a truncated tail record ends decoding without an error on the earlier records.